The Qt front end decides several presentation details on its own: which table columns the grid shows and how they map to table columns, the faint tint of the hovered row, the heavier font of the active cell, and the size of the tool-button pictures. Because these rules live only in Qt code, nothing outside that code can share them or check them without a widget. They should be defined once, in the toolkit-neutral layout rules the view already partly uses. The Qt view should then look exactly as it does today.

Today the shortcut model keeps a static `TableColumn` that maps a model column to a table column. Columns below `layout::kShownColumns` pass straight through, and later ones are pushed past the hidden block by `col::Count - layout::kShownColumns`. The file also has a private `Text` helper that turns a `string_view` into a `QString`, and a `Centred` test for `kCenterSuffix`. `GridView::HoverColor` blends the palette's Base and Highlight colours per channel as `(b * 4 + m) / 5` in integer arithmetic. `CellFont` calls `setBold(true)` for the current index, and `MainView::CreateButton` hard-codes a 24×24 icon. None of these rules belong to Qt, but each exists only as Qt code.

I want the rules themselves in the `layout` namespace, with the Qt side reduced to conversion. The column mapping becomes `layout::TableColumn`, and the model's static member and its declaration go away. The hover blend becomes a function over plain RGB values. `HoverColor` converts the palette colours in and the result back out, with small `RgbOf` and `Colour` adapters. The active-cell font weight and the tool picture size become layout constants. Text conversion and the centred check move to a shared place, the conversion under the shorter name `Q`, so the other Qt files can use them too.

Wrapping the Qt code in thin helpers that stay in this file is the obvious alternative. It would still leave the numbers reachable only through widgets, which is the problem I am solving.

A few details need care. `setBold(true)` means `QFont::Bold`. If I switch to `setWeight(QFont::Weight(...))`, the layout weight has to be on Qt's weight scale and equal to bold, or the active cell will quietly look different. I need to check that. The shared blend must keep the integer division per channel so the tint stays identical. The old code built the result from three ints, so its alpha was opaque, and the new conversion should be too. The `CellFont` comment can stay. I will rewrite the `HoverColor` comment to point at the layout rule.

Other code needs a look. Any tests or callers of `ShortcutModel::TableColumn` must move to `layout::TableColumn`. Wherever `Centred` and `Q` now live has to be included by this file. Tests should pin down four things. The column mapping at the boundary, at `kShownColumns - 1` and `kShownColumns`. The hover blend for a few known Base and Highlight pairs, matching the old formula. `CellFont` giving bold weight for the current index and normal weight elsewhere. Tool buttons still getting the same icon size.